When the expense tab copies the macrocourse's lines into an edition that has none, the course's CostoTotale is not updated to the copied lines' total. The sheet then keeps showing the old total it read, and the fixed columns are not written together with the lines. When the reference tables are faulty (a missing expense item or a nonexistent box), the copy and the typed-count recomputation give no specific message saying what was left undone. The wanted outcome: the copy stores the lines and the total in one transaction, the sheet follows the stored total, and each step names the reference-table fault once.

Today the tab's click handler runs `m_spese->copiaRighe` inside `scriviSeComeLetta` only when `ContaSpeseCorso` says the edition is empty. It throws away the total it computes in a local variable, and on success it only reloads the grid and calls `aggiornaTotale`. So CostoTotale in CorsiProp stays as it was. `m_totale`, `m_riga.costoTotale` and `m_mostrata.costoTotale` keep the value read at load, and the next comparison against what was read would disagree with the stored row. A reference-table fault from the copy gets no message of its own either.

I will route the copy through `CopiaRigheEdizione13`. It checks that the application can still be modified, lets the callback copy the lines, writes CostoTotale and the fixed columns, and hands back the total only after commit. The total is declared outside the lambda so the sheet can adopt it afterwards. That happens only when `vuota` is set, because when lines were stored meanwhile nothing was copied and the read values stand. Then the three cached totals take the new figure.

`scriviSeComeLetta` gains a refusal callback. I pass `messaggioGuasto` with `PassoRighe::Copia` here and `PassoRighe::Conteggi` in `txtNumAll_Change`, so each step names the fault once with what was left undone, instead of offering a retry. On failure the handler now returns early without reloading the grid. Tests should check that a copy into an empty edition leaves CostoTotale equal to the lines' sum and the sheet's totals equal to it. They should also check that a non-empty edition changes nothing, and that a reference fault shows the copy-specific text and writes nothing.